The tests bring the window up to date with worker requests in several different ways. One helper spins the FOX loop a fixed 200 times and then applies the display requests directly, bypassing the event loop. This can pass even when the normal wake-up path is broken. I want a single way to drain pending events that relies only on FOX's own loop.

Right now runPendingEvents calls flush and then runOneEvent(false) 200 times. applyWorkerRequests calls that and then calls mainWindow->applyDisplayRequests directly, which covers for whatever the loop failed to reach. OperationFixture::apply already has a better approach. While XEventsQueued(display,QueuedAfterFlush) reports X events, it keeps calling runOneEvent. Then one more call serves every ready wake-up pipe: the display requests' and the device changes'. It does this two rounds, so anything queued by the first round's handlers also gets served. That is deterministic, so it should be the shared runPendingEvents. The direct apply call would hide a broken wake-up, so it goes.

I am moving that loop into the support file, which has to include X11/Xlib.h last because its macros clash with gtest names. I am also dropping applyWorkerRequests from the header. Then every caller switches over: the Worker tests here, onWorker, the DisplayRequests tests, settle, and apply. The existing expectations should still hold when everything goes through the loop alone, including the case where nothing reaches a destroyed window.